The customer and supplier profit views take a fast route from the stored party sums only when the period is all time and every warehouse is chosen. If a user picks one warehouse, even over all time, the view drops back to the slow grouped statement over all lines. Choosing a single warehouse should be as fast as choosing all of them. The party totals and the unit costs behind them must then cover only that warehouse. The results must match what the grouped statement gives for the same warehouse, so the fast route never changes the numbers a user sees.

Today `FillTotals` reads every party row from `sum_party`, and that table has no warehouse column. `CostMembers` always builds its unit-cost members for `WarehouseFilter("所有仓库")`. `unitCosts` takes its quick route for every all-time request; that route is built on the product sums, where rkw and rka are every warehouse's purchases and ckw the sales. The serving check, `Serve`, refuses any request that does not cover all warehouses. Because of that, none of this code ever sees a single warehouse.

To serve one warehouse I need party sums per place. The goods-sums schema probably defines `sum_party_place` for this, keyed by `wid`, but I still need to check that definition. `FillTotals` should pick the table through `PartyTable(r.warehouse)` and narrow the rows with `InPlace(r.warehouse, QString())`. The grouped master statement should use the same helpers through `PartyRows`, so both routes read the same rows. For all warehouses `InPlace` adds nothing, and the existing path stays as it is.

The costs also have to follow the warehouse. The product-sum route in `unitCosts` only knows totals across all warehouses. I could extend it with per-warehouse product sums, but that means more tables and more passes to keep in step. Instead, when `r.warehouse` is not all, I fall back to `costsOfMembers`. It now passes the warehouse to `CostMembers`, and from there to `UnitCostOfProducts`, so the members' own statement gives the cost for that warehouse. That is slower than the quick route, but it is still far cheaper than grouping every line.

The warehouse lookup has edge cases. `sum_place.name` ignores letter case, which matches how the lines' column compares warehouse names. Requiring `nul=0` means a NULL warehouse never matches a named one. A name that belongs to no warehouse makes the subquery NULL, so `wid=NULL` leaves no rows, which is also what the grouped statement would return. The `party like` filter and the ordering are appended after the warehouse condition, so the parameter order still holds.

I also want the unit costs that `FillTotals` computed to be readable afterwards from a temp table, `party_unit_costs`, which is cleared on every fill and holds only the kept products, with the `pid` taken from the position in `costs`. Outside a transaction every statement commits on its own, so I insert many rows per statement, in groups of `kRowsPerInsert`. Each row binds two values. I still need to check that the SQLite this project links accepts that many bound variables in one statement, because older default limits were lower. The write sits inside the existing try, so a `db::Error` returns false and the grouped statement takes over.

Callers need matching changes. `totalsRequest` must set `r.warehouse`. `masterOfGroupedSums` must build `CostMembers` and `PartyRows` with the warehouse. `Serve` loses its warehouse argument, and the comment on the master must say that one warehouse is now served. Tests should compare the totals for a single warehouse against the grouped statement, including names that differ in letter case and a name that matches no warehouse. They should check that the costs table matches the computed costs when there are more kept products than one insert group. They should also check that a second fill replaces the previous costs rather than adding to them.